Some of the C++ sources are not laid out the way the project's formatter wants them. One case is the braced lists of widgets in FrmPagamento that are looped over to hide or show them. Another is a trapErrors call in FrmSelecionar_Sabor. The formatter wants these wrapped to a wider line limit. Running the formatter should give no changes, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must stay exactly the same.

In montaTela, linhaDinheiro and linhaOutros, the range-for loops go over a braced list of static_cast<QWidget*> entries and call hide() or setVisible(visivel) on each. Those lists are wrapped with the continuation lined up under the first entry after the opening brace, so they fit a narrower column than the one now in use. The formatter, run at the current width, wants something different. It breaks right after the colon, lines the list up under the loop declaration just after the opening parenthesis, and packs as many casts on each line as fit. For the two three-widget lists, all three casts fit on one line. The six-widget list in montaTela becomes two lines of three. The lambda passed to trapErrors in txtProduto_Change follows the same rule: the whole lambda body fits on one line aligned under the first argument.

I'm rerunning the formatter rather than hand-editing the lines or adding format-off guards. Doing it by hand would drift again on the next run. Guards would leave two styles side by side in the code. It is not clear whether other files need the same pass, so I should run the formatter over the whole tree and look at what else it touches. No test is needed for the logic, because the same widgets are still hidden or toggled in the same order. The check worth pinning down is that a second formatter run leaves every file unchanged.